Several callers of the HTTP helper each decide for themselves whether a reply counts as the server's answer, meaning a status arrived with a whole body or with a body cut short by the connection. The copies drift and are hard to read. One shared rule is wanted, so the thumbnail loader, the SOAP sender and the gateway transport all judge a reply the same way.

In ThumbLoader::finish I work out `whole` from `answer.failure == Http::Failure::None`. I then bail to failedWith() when the status is 0, or when the failure is neither None nor Transport. Past that, non-2xx statuses are reported as HTTP failures, and `!whole` bails again. The SOAP sender and GatewayTransport do the same test through switch statements, except that the SOAP sender takes a None failure as an answer without checking the status. They also copy the URL and raw headers from a QNetworkRequest by hand. I'll give Http::Answer an answered() predicate and Http::Request a static from() helper, then use both at every call site, so the rule and the copying each live in one place.

Here the first check becomes `!answer.answered()`, and the later one becomes a direct check that failure is not None. That keeps the order: a non-2xx status is reported even when its body was cut short. A truncated 2xx body still goes to failedWith() and is not decoded. TooLarge and TimedOut replies don't count as answered even when a status came. A test should pin status 0 with a Transport failure, a 404 with a Transport failure, and a 200 with a Transport failure.